When a fitted curve is drawn over a histogram, the plot currently rescales to follow it. An exponential fit evaluated across every bin can stretch the axes far beyond the data, leaving the bars squashed. The view should stay framed on the data, with the curve clipped. A reset zoom should still show the whole curve.

drawFitCurve attaches a new red QwtPlotCurve with the fit's points to a plot whose axes autoscale. So the curve's bounding rect joins the scale calculation. An exponential over every bin can rise by orders of magnitude and pull yLeft, and possibly xBottom, far past the bars. I don't want to stop the curve from taking part in autoscaling, for example by setting an item attribute, because then a zoom reset could never reveal the whole fit. Instead, before I attach the curve, I call updateAxes so the current scale divs reflect the data alone. Then, for each of xBottom and yLeft that is still autoscaled, I fix the scale to that interval with the existing step size. I leave axes the user has already fixed alone.

Other parts change with this. Bars now sit on the interval each bin counts, and the fitting tests use bin values rather than offsets. A test should check that after a fit the axis intervals equal the ones before it, and that a reset widens them to include the curve.